When an axis map scales values up, a report that is finite on input can become infinite once it is mapped. That report has to be counted as non-finite and kept out of the grid, the same as one that arrives infinite, and a test needs to pin this down.

Today `take` maps every accepted report through `AxisMapSteps::value` unless the axes are the identity, and tests the mapped x, y and z with `std::isfinite`. I am splitting that into `keepMapped` and `mapsToNonFinite` so that most reports skip the extra mapping. Dividing by a `unitsPerG_` of at least 1 keeps finite values finite and non-finite values non-finite, so the raw values answer the question. Only when `unitsPerG_` is below 1, which the new `scalesUp` reports, do the mapped values have to be checked. That shortcut is correct only if the scaling-up branch really maps first. That branch is the one a regression would quietly break, so it needs its own test.

The test uses 100 Hz with an in-order custom map at 1e-3 units per g. Reports are at 0 and 10000 µs carrying 1e-3, and between them one at 4000 µs has x = 3e38, which is finite in float but overflows after the map. It should pin `nonFinite` at 1 and require exactly two grid samples. It should also check that x at the first sample and z at the second both come out as 1.0, which shows the map was applied and no infinity got into the interpolation.